Printing a receipt from the point of sale does not give the receipt's own pages. After the system print dialog runs, it has swapped in its own paper, for example US Letter. The receipt is then rasterised at no more than 300 dpi and scaled onto that paper, so a roll printer does not get an 80 mm page of the receipt's height. "Print to file" saves a picture of the receipt instead of its real text, with a different title. Printing should keep the receipt's page format and full sharpness at the printer's resolution without holding huge images in memory. Saving to PDF should write the receipt's own document. Print failures should surface as device errors.

Today `QtPrintService::printPdf` asks the chooser for a printer and then hands the document straight to `renderPdfToPrinter`. That function loads the PDF and caps the render resolution at `maxRenderDpi` (300). It renders each whole page as one image and scales it with `SmoothPixmapTransform` to fit `paperRect`, centring it horizontally. Two things go wrong. The dialog replaces the page layout that was set before it, so the "fit to paper" scaling maps an 80 mm receipt onto Letter or whatever paper was last chosen. And the output is always a raster, even when the user chose a PDF file, so the text is gone.

For print-to-file I'll check `outputFormat() == QPrinter::PdfFormat` together with a non-empty `outputFileName()`. When both hold I'll skip painting entirely and write the receipt's PDF bytes to that path. I'll put this in a new `writePdfFile` that first loads the bytes into a `QPdfDocument`. If the status isn't Ready or there are no pages, it throws the same "could not be read" error as before, so a broken document is never saved. The write goes through `QSaveFile`, so a failure leaves no half-written file. Any failure of open, full write or commit throws a `DeviceError` naming the path. This also makes the file's title the receipt's own metadata rather than the job name. The test now expects the title "HLP-T1-20250305-0001" without ".pdf", which fits that.

For real printers I'll reapply `pageLayoutOf(format)` after the dialog, with `setFullPage(true)`, so the roll gets the receipt's page. The receipt's page format has to win over the dialog's paper. Once it does, the scaling logic has no purpose and I'll drop it. One PDF point is 1/72 inch, and I'll draw at 1:1 using `logicalDpiX/Y`. Simply raising the 300 dpi cap would be the obvious alternative, but a 500 mm page at 1200 dpi is a huge single image. So instead I'll render in horizontal bands of `bandHeight` (1024) device pixels. Each band uses `QPdfDocumentRenderOptions` with the full scaled size and a clip rect for the band, and is painted at its top offset. The last band is `min(bandHeight, remaining)` tall. Rounding the page size with `qRound` keeps the bands aligned with the whole page. A null band still ends the painter before throwing.

All the `std::runtime_error` throws become `DeviceError` from core/util/errors.h. Callers can then tell a device failure apart, and the fake service in the tests throws the same type. I should check that the code catching these still catches them, probably via a common base. I'll need to include `QPdfDocumentRenderOptions` and `QSaveFile`, and `writePdfFile` needs a declaration in the header alongside `renderPdfToPrinter`.

Some edge cases to keep in mind. Multi-page receipts still call `newPage()`, but the page size is no longer checked against the paper, which is intentional. A PDF printer with an empty file name falls through to painting. Page heights that are an exact multiple of the band height must not produce an empty trailing band. The `top < pageSize.height()` loop condition handles that.

The tests need the file-printer fixture to mimic the dialog by setting US Letter before choosing PDF output. They should expect page sizes of 80×180, 80×290 and 80×500 mm, compared in whole millimetres rather than the whole points Qt's printer used to produce. They should also run pdftotext on the output to confirm real text such as "Harbor Lane Pharmacy" and "Powered by Tallymed" is present. The page counts for 1, 10 and 60 lines stay 1, 1 and 2.